The type that a silent run hands back, with its error, its warnings and its success check, has a name too generic to tell apart from the other "outcome" types and variables built on it. It should be named for what it is, with no change in behaviour.

Today every silent step returns `SOutcome`: `OpenWorldSilent`, `OpenDIBSilent` and `RunSilently`. In this file, `Keep` appends a step's `aNotices` to the new-map outcome. `BuildNewBackgroundMapSilent` holds the first based-on image's open result in a `SOutcome` and checks `Succeeded()` before calling `FailWith`. `SNewMapOutcome` derives from the same type, and variables are also named `outcome`. So "outcome" means the base result, the new-map result and a local variable all at once, and a reader cannot tell which is the generic silent-run record. I am renaming the type to `SSilentResult` everywhere rather than keeping `SOutcome` as an alias. An alias would leave two names for one thing and the confusion would stay.

The work is mechanical. The base of `SNewMapOutcome`, the `OpenWorldSilent` declaration and definition, the document open and save paths, the rectify helpers and the command-line helpers all have to follow. Any other users of the type still need a look. Here only `Keep`'s parameter and the type of `first` change, and the notice order is kept. The build is the main test. The existing tests should still show that notices keep their order and that a failed first open reports the image's error.